The sidecar has the same loop for writing all bytes to a descriptor (retry on EINTR, stop on error) in three places: its entry point and two internal files. Keep one shared copy so stdout output and engine writes cannot drift apart.

Right now main writes outcome.output to STDOUT_FILENO with its own loop. The loop retries when write fails with EINTR, stops on any other failure or a zero return, and otherwise drops the bytes already written. The commands file and the engine file each keep the same loop as a write_all inside an anonymous namespace. The three copies behave alike today, but nothing keeps them alike.

I will move the engine's copy out of its anonymous namespace. I will declare it in engine.hpp with a short comment and add string_view to that header's includes. Then I will delete the copy in the commands file and have main include engine.hpp and call it. That also lets main drop cerrno. The behaviour must stay exactly the same, including stopping silently at the first real error, so main still returns outcome.exit_code whatever happens. The commands file probably already sees the engine header, but I should check. While I'm in this area, tests that kill the sidecar during sign-in and during a turn should confirm that no process naming the test folder is left behind.